Reading a large file line by line copies every byte from the file into a block of memory first, and each line source sets up and touches that full block as soon as it is made, even when it will never be used. For big inputs the copying costs time and the block costs memory. Lines should be read straight from the file where it lies, without the copy. Memory use should stay small as reading moves on. If the file is cut short or its disk fails mid-read, the user should get a clear failure, not silent garbage.

Today a `LineBlock` allocates its large-page array in its constructor and touches every 4096 bytes right away. `LineSource::Start` only checks `Held()` and reports `kOutOfMemoryProblem` when the allocation failed. `Refill` always moves the unread tail to the front of the block and reads more into it. So every byte is copied, and every block is faulted in whether it is needed or not. I want the source to offer a view of its bytes in place, which `SourceFile` can do through a mapping. Then `Start` takes that view when it exists and sets `data_` to it. The block becomes a fallback that is only allocated and touched on first `Hold()`.

In viewing mode `data_` stays fixed at the view's start, remembered in `released_`. A refill just extends `end_` by asking for the next piece from `offset_`. It takes at most the block's capacity or `kViewBytes` at a time. Before each extension, the pages already passed up to `Position()` are handed back through `Release`, and its return value becomes the new `released_`. That way resident memory stays small. The destructor releases the rest with `goesOn` false. A failure carried by a view overrides `failure_`, and a zero count marks the end.

That covers the case where a `Stretch` is asked at its end with nothing claimed, so a lost-bytes failure still surfaces. A file that reports size zero gets no view and falls back to copying. I still need to check that the view keeps readable padding past `end_` in the way `EndBytes` and the scanning loop expect. Because mapped bytes come from memory rather than a freshly copied block, a prefetch a page ahead in the line loop is probably worth it.

Tests should pin down several things. Lines read through a view must match lines read by copying, including across `kViewBytes` boundaries and in split stretches. A file with an unknown size must still be read in full. A file shortened during reading must report `kBytesLostProblem`. And the block must never be allocated when viewing succeeds.